setParent and inRhs treat a WHITEBOX node's child slot as an element list. A whitebox keeps its query record there, so both functions misread it. A whitebox should count as a node without elements: nothing gets linked to it, and it never matches a name.

Today setParent and inRhs check only that the symbol is a tree node and that _childs is non-null, and inRhs also that nme is non-null. Then they walk _childs as a list, counting down from _next. For a WHITEBOX, _childs actually points at a query record that has been cast to list. Walking it reads the query's fields as list bookkeeping and elements. That probably sets _parent on whatever the walk happens to land on, or lets inRhs match a name by accident.

I'll add one small helper that returns a node's element list, or null for a non-node or a whitebox, and route both functions through it. I could add the WHITEBOX check to each function instead, but a single helper keeps the rule in one place. Other readers of _childs probably need a look too.

The test builds a real query with a name and a selectpart symbol and stores it in a whitebox's _childs. It then checks three things: setParent leaves the selectpart's _parent null, the query's name is untouched, and inRhs returns 0 for both the selectpart's name and the whitebox's own name.